The calibration window looks unfinished next to the rest of the program. The factory and chemical point tables each sit under one long caption whose column names are spaced out with blanks, so the names drift away from the lists they belong to. The curve window's two plots, the full view and the zoom, have no ticks and no units in their axis titles, unlike every other plot. Saving a curve picture also offers a default name that does not say what it shows. Each list should have its own header directly above it. Both curve views should have ticks and axis titles with units, and saved pictures should be named after the curve, the view and the sensor port.

Today the text table for the calibration screens holds each point table's heading as one string, FactoryHeading and ChemicalHeading. The column names are padded with runs of spaces so they roughly line up over the list widgets beneath. That only works while the font and the list widths happen to match the padding, and nothing ties a name to its list. The curve window's plots have plain canvases with a small fixed margin. The four end values are placed around each canvas in a grid, and the axis labels are bare phrases such as "Index of Refraction" with no unit. The picture-save hook is installed without a title, so what gets offered is probably a generic default.

For the tables I want one header per list. So the heading strings become string lists in column order: three names for the factory table and two for the chemical one. The pages can then make one label per list widget, set the label's buddy to its list, and put it straight above. I keep the existing column texts exactly as they read now, "IOR@20C", "PP@Temp", "Temp", "IoR@20degC" and "Concentration (%)", so nothing a user recognises changes. The page code that builds the old single caption has to switch to these lists and still needs a look.

For the plots, the program already has a shared axis set-up that the curve window can adopt, which draws ticks with round values. Once the ticks carry values, the exact view ends no longer belong at the plot's corners. They move to a line under the plot reading "X from … to …   Y from … to …", so I need the caption words as text constants. The axis titles need units. Rather than hard-code "Pixel Position (pixels)" and similar strings, I add the units pixels, RIU and % as constants and a small helper that joins a label and a unit with one space. The existing axis phrases stay untouched and other plots can reuse the units. The ticks and the end line take more room, so the canvas minimum size and the window size grow in the window code.

For picture names, I add a function that builds the title from three things: factory or chemical, zoom or not, and the port. It gives "Factory calibration curve" or "Chemical calibration curve", appends " zoom" for the zoom view, and adds " P" plus the port number only when the port is greater than zero. With no port it returns the bare title rather than "P0". The window passes this as a lambda, so the name reflects the curve and port at save time, not at construction.

Edge cases: a curve window with no record loaded still reports shownPort, and a port of zero or below must not produce a dangling "P". The header list order must match the list order on the pages, or the labels land over the wrong columns.

Tests should check three things. Each of the five lists has a visible buddy label with the right text that sits above it within a few pixels and inside the list's horizontal span. Both views of both curves have ticks and axis titles ending in the right unit, for example "Temperature Compensated Index of Refraction (RIU)" and "Pixel Position (pixels)". Saving from picCalCurve and picCalCurveZoom offers "Chemical calibration curve P1" and its zoom variant, followed by the timestamp.